At the end of a run the controller announces a winner to the lanes by comparing the two raw totals and naming the lower one. That is wrong in three situations. A car that jumped the start still wins if its time is lower. A car running alone, with no car in the other lane, is told it won. In a handicap run the car whose tree was held back is judged on its raw time, not on when it actually crossed the line. The announced winner should be the car that fairly crossed first, and a solo run should get no winner announcement.

Today the end-of-run handling looks only at the `FA`/`FB` totals it received after "Largada". The lower one gets "GanhaA:s@" or "GanhaB:s@". Equal totals give nothing, and a lane whose total never arrived does not win. The protocol knows nothing else about the run, so it cannot tell a jump start, an empty lane or a handicap delay. The totals alone are not enough. The protocol needs per-lane facts that it does not have now. For a jump start, the controller's own line, which looks like "QA", probably marks lane A's jump start and can be recorded as it arrives. Whether a lane has a car, and how long its tree was held, have to be set from outside, at alignment. I plan to put a `carro` flag and a `dialMs` delay on each lane. StartSequence::btnAlinharClick then fills them in. A lane has a car when it has a vehicle code or a plate typed. Both delays reset to zero every alignment, and in tree mode 2 they take the handicap's dialA and dialB. I keep this state in the protocol rather than passing it with "fim", because the protocol decides the winner when the run ends.

The rules are these. A jumping lane loses to the other lane even if that lane is slower. If either lane has no car, nothing is sent. Otherwise each total gets its lane's delay added, and the two sums are compared, so A's 9.5 with a 200 ms hold crosses at 9.7, after B's 9.6. The existing cases must not change: equal totals send nothing, and a lone finisher in a two-car run still wins. The `carro` default probably has to be true so that callers which never set it keep today's behaviour.

The data-driven test gains two columns, one for B's car flag and one for A's delay. It adds cases for a jump start, a car alone and a handicap crossing. The StartSequence test should check that a handicap alignment stores 212 and 0 in the lanes, and that a later drag alignment clears them.